Setting the file list to a folder of 100 000 files can take longer than the short wait, and then it should finish on its own in the background instead of blocking. The test still expects every row right after setPath. It needs to wait for the late listing and confirm it arrives whole and leaves nothing behind.

The test hundredThousandFilesArriveInNaturalOrder calls setPath on a folder of 100 000 files, lays the items out, and then compares rowCount to 100000 straight away. That only holds while setPath reads the whole folder before it returns. Once a place that does not answer within the short wait is read on a worker, the list is first emptied and shows what it is waiting for. The rows come later, so the immediate count would be 0 on a slow or loaded machine.

I will keep the setup and replace the immediate count with QTRY_COMPARE_WITH_TIMEOUT on rowCount, allowing up to 30 000 ms. Then I check that Path() equals the folder, since Path only follows once the answer comes. I also check that accessibleDescription is empty again, meaning the "Waiting for" note has gone. The natural-order checks stay as they are, after doItemsLayout, so they pin down that the late listing arrives whole and still sorted.